Text passed through the unsafe-character check still keeps Unicode bidirectional formatting characters. These include the Arabic letter mark, the LRM/RLM marks, the embeddings and overrides, and the isolates. They can visually reorder displayed text and mislead readers. They should be treated as unsafe, just like control characters and line/paragraph separators.

Right now IsUnsafeCharacter flags only C0 controls below 0x20, DEL and the C1 range 0x7F through 0x9F, plus U+2028 and U+2029. The invisible bidi formatting code points pass through untouched: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Whatever calls this check to strip or escape characters will leave them in place. They change how the surrounding text renders without being visible themselves. I'm adding them to the predicate. I'm also splitting the single expression into named booleans (control, lineBreak, bidirectional) so each category is readable and easy to extend.

I'm deliberately not widening this to all format characters (general category Cf). That would catch zero-width joiners and similar characters that legitimate text relies on. Callers probably need no changes, since the function signature stays the same. A test should check both ends of each range: 0x202A, 0x202E, 0x2066 and 0x2069. It should also check the singletons, plus the neighbours 0x202F and 0x2065 and 0x206A, which must stay allowed.